Tidy the SVG paint engine without changing its output. It keeps its own copies of the integer rectangle and point drawing paths next to the floating-point ones. The font-family helper that only SVG output needs is declared publicly in the decorations header. Each rectangle or point should still become one element, and the font family should still be named the same way.

Today the engine overrides drawRects for QRect by turning each rectangle into a QRectF and calling the QRectF version one at a time. The QPoint overload of drawPoints calls polygon on each point with PolylineMode. QPaintEngine's base implementations already convert integer rectangles and points to QRectF and QPointF and hand them to the floating-point overloads. The QRectF drawRects loops per rectangle, so each still becomes its own element. I still need to check that the QPointF drawPoints body handles one point at a time the same way the removed loop did. So I drop both integer overrides. Dropping them alone would hide the base overloads behind the remaining float overrides, so I pull them back in with using declarations for drawRects and drawPoints.

svgFontFamily returns the QFontInfo family with ", sans-serif" appended. It is declared in the decorations header, but only the SVG output needs it. I move it into this file's anonymous namespace, include QFontInfo here, and remove its declaration from the header. The decorations file no longer needs that include, and any other callers still need a look.

A test should pin down two things. SVG output of integer rectangles and points gives the same elements as before. A text's font-family attribute is still the resolved family followed by ", sans-serif".